The combo box and edit control code each keep their own private, identical helper for reading a native control's text through its system procedure. Any fix to that logic has to be made twice. I want one shared helper so both controls read text the same way.

Right now the combo file has an anonymous-namespace `field_text`, and the edit file has `text_of`. The two are byte-for-byte the same. Each sends WM_GETTEXTLENGTH through `call_system_procedure` and allocates a buffer of length plus one. It then sends WM_GETTEXT with that capacity and resizes to the copied count, clamped between 0 and the reported length. The resulting text is the source for `combo_edit_selected_text` and `edit_selected_text`, which slice it by the selection range and convert it to GBK. Nothing is broken; the problem is the duplication.

I'll move the body, unchanged, next to `call_system_procedure` as `system_control_text`. I'll declare it in the shared header with a comment saying that for a combo box it reads the field. Both call sites then switch to it, and the two local copies go away. Behaviour should stay identical, including the clamp that guards against WM_GETTEXT returning more or less than expected.

The shared file needs `<algorithm>` and `<string>` available; that still needs a check. A test should confirm that the selected text from an edit and from a combo field still matches the selection, including an empty selection and an empty control.